Checking an iterable for `checked_iterable` walks the whole value every time: it runs the Iterable test and then confirms that every item is a str. When that value is the argument token list the presence scan has just gone over, the walk repeats work already done. This is wasteful on a hot path. That list should be accepted at once, with no change in behaviour for any other input.

At present, `checked_iterable` calls `is_iterable` and then `all_str_items` on every value. It raises the template error for `display` on failure, and a one-shot iterator comes back as a tuple of its items. The token list from the argument scan is usually passed back here. Its items are already known to be exact strs, because the scan remembers them in `scan_snapshot`. The fastpath header offers `remembered_tokens`, which compares the sequence's item pointers with the remembered tuple using memcmp. A match means the items are the very same objects, not equal copies, so they are exact strs.

I check `PyList_CheckExact` first for two reasons. The helper reads items through the fast-sequence macros, so it needs a real list or tuple. Also, a subclass of list could override iteration, and it has to go through the normal path. On a match I return a borrowed ref to the value itself, which is what the normal path gives for a list. An empty list gives false because the helper requires n to be nonzero, so empty lists take the normal path.

Tests should check three cases. First, a list holding the scanned tokens passes straight through. Second, a list with the same length but different objects falls back to the full check, and a non-str item in it still raises the error. Third, a list subclass never uses the fast path.